Copying a card does not give an exact copy. A print flag that was never set is stored as Null on the original, but the copy stores it as No. The copy should hold exactly what the original holds, column for column, so the two records cannot drift apart.

The MainRoad test reads the original row and its copy and checks that there are 2 rows, that the first has 135 columns, and that column 0 (the key) differs. It only gets the remaining columns to match by normalizing them. For the print-flag columns (the even ones from 10 to 48, plus 134), an empty value is treated as "0". That normalization hides a real difference: the copy path probably sends each flag through a boolean, which turns Null into false. I'd rather fix the copy so it carries the stored value over unchanged than keep excusing it in the test. Any code that tells Null apart from 0 would otherwise see two different cards.

I'll look at where the copy reads and writes these flags, and make a Null stay Null. Flags that were explicitly set to 0 or 1 must still copy as they are. Then the test can drop the flag helper and the normalization and simply require every column from 1 onward to be equal, keeping the column number in the failure message.